The main frame keeps its own queue of actions to replay once a check run ends, even though drops and hand-overs that arrive during a run are now applied when the target collection ends the run. I want the frame to stop deferring work itself, so there is one way of handling arrivals that come during a run.

Right now CMainFrame has whenNotChecking. It runs an action at once when no check is running and otherwise stores it in deferredActions_. onCheckDone calls runDeferredActions, which reposts itself through CallAfter while isChecking() is still true, because the thread counts as running until it returns. It then swaps out the queue and runs the actions in order. In onCheckDone, targetCollection().runEnded() follows the call to runDeferredActions, so when that call reposts itself, runEnded comes before the actions run. Drops and hand-overs arriving mid-run are applied at runEnded, so this second queue duplicates that work and adds its own ordering and re-entry questions, such as an action that starts a new run. I still need to check that no other caller uses whenNotChecking before I remove it.

I will remove the method, runDeferredActions and the member from the header. In onCheckDone the call becomes a comment saying arrivals are applied now by runEnded. I am not keeping a thin wrapper, because that would keep two paths alive. In the window test, the part that queued two actions and checked their order goes. The test still covers a second StartCheck during a run: it changes nothing, the frame is still checking, and abort then ends the run.